The project decodes UTF-8 by hand in several places, and the copies disagree about what counts as valid. Encoding detection and `isValidUtf8` reject overlong forms, UTF-16 surrogates and values past U+10FFFF. The code point reader behind the recent-files comparison accepts some of those sequences as real characters. The same bytes can therefore be invalid text in one place and a matchable letter in another. I want one shared definition of a valid UTF-8 sequence. Validation, encoding detection and recent-files matching should all agree on it, and `isValidUtf8` should give the same answers it gives today.

Right now `isValidUtf8` carries its own loop. It picks the sequence length with bit masks on the lead byte and checks the continuation bytes. It rejects overlong 2-, 3- and 4-byte forms, surrogates and anything past U+10FFFF. Encoding detection has a separate `decodeUtf8` in an anonymous namespace that does the same job differently: it admits only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `nextCodePoint` in the recent-files code uses the same lead ranges but checks only that continuation bytes are 10xxxxxx. As a result, an E0 overlong, an ED surrogate or an F4 value above U+10FFFF comes out of it as a code point. The other two decoders would treat those bytes as invalid.

The detection file's `decodeUtf8` is the most complete of the three, so I'm moving it into this text utility file and declaring it in the header next to `isValidUtf8`. Its contract is the length of the sequence at `pos`, or 0, with `cp` filled in. That fits every caller. `isValidUtf8` becomes a loop that steps by that length and fails on 0. `nextCodePoint` keeps its fallback for invalid bytes: it returns 0x110000 plus the lead byte and advances by one. Detection drops its private copy and uses the shared one.

I need to confirm `isValidUtf8` stays equivalent. The old mask check let C0, C1 and F5–F7 through as leads, but the overlong and range checks rejected them afterwards. The new lead ranges reject them at once, which is why the shared function needs no 2-byte overlong test. `decodeUtf8` reads `text[pos]` without a bounds check, so its callers must keep `pos < text.size()`. The loop here does. The header comment states that requirement, and `nextCodePoint`'s callers probably hold it as well, though that needs a look.

Tests should pin down that `isValidUtf8` accepts ASCII and 2-, 3- and 4-byte characters. They should also show it rejects C0/C1 leads, E0 and F0 overlongs, ED A0 80, F4 90 80 80, F5 leads, stray continuation bytes and truncated sequences. On the recent-files side, a surrogate or overlong sequence should now compare byte by byte instead of folding into a code point.